The trust-region fit holds at most as many parameters as there are components, because its working arrays (triangle, right-hand side, step, scale, point) are all sized by kMaxComponents. With an instrument response fitted alongside the log-rates, the response adds its centre, width and dispersion. A fit with the maximum component count and a response therefore overruns those arrays. The solver needs room for the component log-rates plus the response parameters, so that response fits work at every component count and do not corrupt memory.

Today every scratch array in the damped solve is sized by kMaxComponents. That covers the right-hand side and triangle_ in DampedSolve, the z and row buffers, the weighted vector in newtonCorrection and the one in trustRegionStep. The system it copies from, TrustRegionSystem, is bounded the same way. That bound was fine while the unknowns were only log-rates. Once the response's few parameters join the vector, size_ can exceed kMaxComponents. The loops then index past the end of fixed-size stack arrays and past the member triangle.

The header is getting a single bound, kMaxTrustRegionParameters, defined as kMaxComponents plus 6 to leave room for the response parameters. TrustRegionSystem will use it for its triangle and projected residual. In this file I mean to replace every kMaxComponents with that constant. Any array left at the old size would fail only at the top component counts with a response, and that kind of bug is easy to miss in testing. I prefer one shared constant in the header to a local bound here. The solver, the driver's scale/step/point arrays and the verdict's separation and Gauss–Newton step buffers must all agree on the same ceiling. The triangle_ member nearly triples in footprint. I should still check that DampedSolve is never placed somewhere stack-sensitive, though it is long double and small either way.

Nothing else in this file changes. The algorithms iterate to size_ or n and never to the array bound. Elsewhere, the driver starts to take its radius from a parameter count the problem supplies, and the verdict divides the response steps by a unit. Those edits are separate. A test should run a fit at the maximum component count with the response enabled, so that the system size goes past kMaxComponents. It should check that the step and convergence come out finite and match a reference, and ideally it should run under a sanitizer to catch any out-of-bounds access.